When a project file is loaded and a material row in it carries a value outside its bounds (for instance a dry density above the solids maximum), the loader corrects the row and writes it to the working table. Every layer of that material must then show the corrected value, even when the file spells the material key with different case on different layers. Layers of other materials must keep their own values. Loading should also stop reading each layer's material row one query at a time. A test should hold all of this in place.

While a file is read, LayerTable keeps material rows so that the table, the structure and each module, which all ask for every layer in turn, do not query the database again and again. Today KeepMaterialRows only opens an empty cache, and MaterialRow fills it one key at a time. Its comment says nothing writes the table until reading ends. That is no longer true: a row an earlier editor left beyond a bound is rewritten within the bound during loading. A row cached before that write would go stale, and so could one cached under a differently-cased spelling of the same key, because the database compares keys with COLLATE NOCASE.

I want KeepMaterialRows to take the layers' keys and fetch their rows in one read-only query. That needs a new core SelectMaterials, which must return exactly what SelectMaterial returns for each key. I also want a ForgetMaterialRow that whoever writes a kept row calls, so the row is read again next time it is asked for. A forget-on-write hook is better than dropping the whole cache, because only the written material changes. Matching a returned row to a requested key has to fold case the way SQLite NOCASE does, which is ASCII letters only. So I fold A–Z by hand rather than use QString's Unicode-aware comparison. If no row or several rows answer a key, I leave that key uncached and MaterialRow reads it alone. Forgetting must also remove every spelling of the key. The file that writes the brought-within row still needs a look to make sure it calls ForgetMaterialRow.

Edge cases: an empty key list gives no query and no row. Rows taken from an editable set must still write back to their own row. A key that matches no material must not break the batch.

The test in this file loads a file with three layers: 'MG-20', 'mg-20' and 'SOL-SM'. The rowset gives MG-20 an MVsecInitial of 2.65 against an MVsolidesInitial of 2.62. The test checks that the working table holds 2.62 for MG-20, that the structure has three layers, that layers 1 and 2 both report MVsec 2.62, and that layer 3 keeps 1.8. Reading the structure needs a Structure accessor on ctlProjectTestAccess that returns the editor's project. A separate working-tables test should check that the batch query matches the single-key rows column by column and type by type.